Several dialog source files each define a caption-slot table under the same name inside an anonymous namespace. Those names collide, probably when translation units are merged into one build unit, and the build fails. Each dialog's table needs a name of its own, with dialog behaviour left exactly as it is.

Today the language dialog, TFormLang, declares its caption table as kSlots in an anonymous namespace. It passes that table to TTranslatedDialog together with the title "Set language", 27 and false. The port-name, byte-length, error-recovery, error-settings, colour-indicator and program-settings dialogs do the same thing with the same identifier. An anonymous namespace only keeps a name private to one translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, the identical names become redefinitions. Wrapping each table in a named namespace would also work, but it adds nesting for no gain. Giving each table a name tied to its dialog, such as kUnitLangSlots, is the smallest fix and matches most of the other dialogs.

Only the identifier changes. The slot entries, the counts and the flags stay the same, so the translations should come out identical. Any other file that still defines kSlots needs a look. A test should build with merged units and confirm that the language dialog still shows its three translated captions.